When the embedded server returns a record or a page of zone changes, it loads every attached file's bytes fully into memory before handing the records back. A large attachment, or a page with many of them, is therefore held whole in the request at once. Fetching a single record and fetching a zone's changes should instead stream each stored file out in bounded pieces, so memory use stays flat however big the files are. The records, their fields and file contents, and the paging and change tokens must stay exactly as they are now.

Right now `fetchZoneChanges` opens a read, collects `StoredRecord`s, and runs one joined query to attach each record's assets by reading the `bytes` column whole with `asset.data("bytes")`. Only after the read closes does it call `server::fillPage` with `materialize` to build the page. `fetchRecord` works the same way: `findRecord` runs inside the read, and `materialize` runs on the returned value outside it. Every asset is a full in-memory copy, made before any of it is written anywhere.

To stream, I want each asset held as a source that reads its blob incrementally by rowid, through the store's streaming helper. That helper keeps a reference to the `db::Connection` and opens the blob only when the source is invoked. So the source is valid only while the read that owns the connection is still open. This means materialisation has to move inside the read. In `fetchZoneChanges` I build the page and the stored vector inside the `database_->read` closure, set the final token as before, call `fillPage` there and return the page out through `guarded`. In `fetchRecord` I return `materialize(std::move(*found))` from inside the closure. The joined asset query should select `a.rowid AS assetRow` instead of the bytes and build the source from that. I could have kept the bytes and streamed only on write, or had sources open their own connection. The first defeats the purpose. The second risks reading a different state than the one the page's token describes, and spreads connection handling into the sources.

The assets query has to run before the final `page.token` assignment, because it depends on `page.token.position`, and that ordering is unchanged. Records with no assets and deleted records skip the asset step exactly as before. `materialize` presumably now calls the sources while the read is held. I still need to check that it never goes back to `database_` itself, because that could block or nest a second read. I also need to confirm that `guarded` and `read` pass through the lambda's return value, and that `readStoredRecord` uses the same helper, so `findRecord` results stream as well.

A test should store an asset larger than one streaming chunk and check that `fetchRecord` returns identical bytes. It should also fetch a zone-changes page holding several records with assets, including small inline ones and large ones. Each file should come back byte for byte correct and attached to the right field. The page's token and `moreComing` should be the same as before.